The settings dialog test only ever sees the default colour in the colour picker, so it never confirms that a colour saved in the store is what the picker opens with. Its picture file also sits in the same folder as the stored sound, so a Browse dialog that opens in the picture's folder would pass as easily as one that opens in the shared folder. The test should catch both mistakes: the picker must start from the stored system colour, and a Browse must really open in the stored sound's folder.

Today the settings test stores only Behavior and Sound before showing the dialog. On the last tab it clicks cmdNormalState and expects the red, green and blue boxes (706–708) to start from GetSysColor(COLOR_3DDKSHADOW), the default for system colour 21. Because nothing is stored for that colour, the check passes even if the store is never read. The sound and picture files are both created under `folder`, so the "shared folder" each Browse opens in looks the same whichever file it comes from.

To pin the stored value, I write a Color_mouseExit string before the dialog opens. The normal-state button probably edits this key. The value is "-2147483643", the signed form of a system-colour reference to colour 5. The start values then come from GetSysColor(COLOR_WINDOW). That colour differs from 3DDKSHADOW on a usual theme, so a picker that falls back to the default fails the test. The value goes in as REG_SZ, matching the comment that the settings are kept as strings. Its byte count of 24 is the eleven characters plus the terminator, times two. I use a system colour and not a plain RGB value so the test also checks that a negative stored number is read as a system-colour reference and not as raw RGB.

For the folder, I create the picture under a separate tempFolder subfolder, tollivor-dialogs\other. The rest of the test then shows that Browse opens where the stored sound lives and not where the picture is. writeTextFile must still succeed in the new folder, and the existing ASSERT covers that. The expected OK-written values for the picture path may need a look, in case they assumed `folder`.